The SH-2 arithmetic header and its neighbouring sources and tests do not follow the project's formatting style. Long declarations run past the line limit, and short helper bodies sit on one line. Bring them into line with the formatter so style checks pass and later diffs stay readable, with no change in behaviour.

In this header, the declaration of sh2_material_light_delta puts the matrix, the normal and the light parameters on one line. That line is longer than the column limit the formatter enforces. The neighbouring sh2_material_palette_index declaration already wraps its light parameter onto a second line aligned under the first parameter. I wrap sh2_material_light_delta the same way rather than reshuffling the parameters or renaming anything. The comment saying the lighting step is -4..3 stays as it is. Nothing about types, names or order changes, so callers and the ABI are unaffected.

The same pass reaches the matching source file, the reference test and the opponent-detail test. There, one-line function bodies such as product, high32 and wrap_add get expanded, and long initializer lists are rewrapped, so probably the style setting for short functions was turned off. The only check needed is that everything still compiles and the existing tests still pass unchanged. No new test is warranted because behaviour does not move.